When memory runs out during start-up or shutdown, the reader dies with an uncaught exception and no clear message. It should instead print a short "out of memory" note to stderr and exit with a failure status, matching how the other tools now behave.

Today main parses the command line, handles the help and other early actions, and then calls mirt::RunProgram with only the program name passed to Qt. Nothing catches std::bad_alloc here. Failures raised while an event is handled are now caught where the event is delivered, in the application's notify override, which calls the out-of-memory handler or beeps. That leaves parsing, setup before the event loop and teardown after it, where a bad_alloc would still escape main and probably end in std::terminate.

I will move the current body into a static Run and let main call it inside a try that catches only std::bad_alloc, writes "mirt: out of memory" with std::fputs and returns 1. Only bad_alloc is caught because other exceptions are real bugs and should not be hidden. fputs allocates nothing, so it still works when memory is short. The file needs <new>. A test can check that a bad_alloc thrown before the loop starts gives exit status 1 and that exact line on stderr.